When building an owner card image now requires talking to the card issuer, for example to read the card's UID before assigning storage addresses, a failed exchange is shown as a generic "cannot build card data" stop. Users lose the issuer's real card result, such as no card or a communication error. Such failures should instead be reported as card-issuer outcomes, with the issuer's result and its message.

Today makeCard calls the builder, and if it returns false it always returns stopped(error), falling back to "无法生成卡片数据" when the error text is empty. Only after a successful build does it call WriteCard and turn the result into an outcome with the "制卡提示" caption, the CardResult, and CardResultText, falling back to the error text. Builders that read the card, like the new owner-card path that calls ReadCardUid and sets image.result on failure, need that same issuer-style outcome. Without it the result code is thrown away.

I'll move the outcome construction into a small helper that takes the result and error. WriteCard's outcome goes through it, and so does a failed build whenever image.result is not CardResult::Success. Other build failures, such as validation or address assignment, still go through stopped. This relies on CardImage's result starting out as Success. That probably holds, but I need to check the default. A test should cover three cases. A build that fails with a non-Success image.result returns that result and its text. A plain build failure still gives the stopped message. A successful write behaves exactly as before.